A selection passed to `SelectionRect::Transform` can hold NaN or infinite coordinates, or be enormous, such as a relative width of 1e8 or 3e9 pixels. Today such a selection is converted to integer pixels without any check. That overflows, and the result is garbage. Such selections reach `Transform` through crops and marked regions that follow the picture's turns.

What is wanted is this. A selection with a non-finite coordinate, or with nothing on the picture, selects nothing and comes back as an invalid empty rectangle. A huge selection is cut to the part that lies on the picture. Both must hold in every orientation, and the crop command must refuse what selects nothing.

Right now `Transform` copies the selection and, if it is relative, scales it by the width and height. It then takes the first and last pixel by casting floats straight to int: `s.x`, `s.y`, `s.x + s.width - 1`, and `s.y + s.height - 1`. Nothing checks whether those floats are finite or fit in an int. A NaN x, an infinite width, or a pixel width of 3e9 gives undefined behaviour in that cast. A relative 1e30 does the same once it is multiplied by the width. The corner pixels that come out are then mapped through the orientation matrix, so the damage spreads into the turned rectangle.

I will handle this in stages. First, I reject any rectangle with a non-finite component and return an empty selection that keeps the input's unit. Second, for relative input I cut each span to 0..1 before scaling, because scaling first is exactly what overflows. I do the cutting in double, since start plus extent can overflow float: the case 3e38 with width 3e38 is one example. A span that already lies inside keeps its exact numbers, so ordinary selections round-trip as before. Third, in pixels I require each axis to overlap 0..size. Finally, I clamp each corner to [0, size-1] in double before converting to int. That means no out-of-range value ever reaches a cast, and a selection reaching past the edge stops at the edge pixel.

I could instead clamp only at the final cast. That would not reject NaN, and it would not give "nothing on the picture" its own answer. A selection wholly beside the picture would collapse into one edge pixel instead of being refused. So the explicit finite and overlap checks come first.

There are edge cases to get right. A zero width must be refused. The relative form already does this because the in-range shortcut returns `extent > 0`, and the overlap check also requires extent > 0. Largest floats that end exactly where the picture starts have an end of about 0 in double, so they do not overlap and are refused. -3e9 to 3e9 pixels becomes the whole picture. The relative span -1e30..1e30 becomes 0..1.

Callers have to change too. `gxFilterCommand::CropInFileFrame` should return false when the unturned selection is not valid, so crop refuses instead of using an empty rectangle. The header comment on `Transform` should state the new contract. Marked regions that follow turns probably take the same path and should be checked as well.

The test should run every case through all eight orientations of a 100 x 50 image. Refused cases should be invalid with an empty `Rect()`. Cut cases should equal the transform of the expected on-picture selection, and stay valid. The unit must always be kept. The crop tests should also confirm that NaN or infinite selections leave the pixel crop and the command count unchanged in every orientation, and that huge selections crop to the on-picture part.